The About box tests only pin its layout at 96 DPI. The expected pixel figures are fixed, and the test clicks the link at fixed coordinates. The window tests now run once per display DPI, so at other settings these checks either break or say nothing useful. I want the About box test to expect its client size, control positions and font height scaled to the run's DPI. It should check that every caption is drawn whole and that the link's address sits on one line inside the box. The box should also close on Enter as OK and on Esc as Cancel.

Today the About test takes one snapshot of each child control: class, text and rectangle. It compares them with a table of 96-DPI figures. It expects a 292 by 137 client area, and it clicks the link at (40, 9). That only holds when the display runs at 96 DPI. The helpers can now read the run's DPI from QUILLOP_TEST_DPI through TestDpi(), and the form code now scales by the window's DPI. So the test should scale each expectation with Scaled(value, dpi) and keep the table itself in 96-DPI units. That way there is one table, not one per DPI.

Scaling every figure blindly is wrong, though. At higher DPI a label may come out wider than its scaled table width, because the text does not grow exactly in step. The main form test already allows for that. So I check label widths exactly only at 96 DPI. The OK button's width I still check scaled at every DPI. For the width that really matters I check that the caption is drawn whole. ShownInkWidth renders the control through WM_PRINTCLIENT and measures the dark pixels. WholeInkWidth draws the full caption black on white. If the two match, nothing is clipped. For the button I pass a margin of Scaled(5, dpi) so its frame is not counted as ink. I call SetFocus(nullptr) before sampling so no focus rectangle adds ink.

The SysLink does not fit that method well, so its width becomes 0 in the table and is no longer compared. Instead I ask the link for LM_GETIDEALHEIGHT twice: once at its actual width and once at 0x7FFF. Equal heights mean the address does not wrap. I also expect the rectangle to be at least as wide as TextWidth of the shown text, the leading space plus the address. Its right edge must stay inside the client area. Height and top are still scaled from the table. Every control's font height should be Scaled(-11, dpi).

The click that opens the link also has to move. At 96 DPI the point (40, 9) lands past the leading space and inside the address. Scaling both coordinates keeps that true at larger sizes. I rename the test so its name says it holds at the display's DPI.

Enter and Esc have no coverage yet. I add a second test that opens the box twice. Each time a watcher finds the TAboutForm window and posts a key to the OK button (ID 102), which has the focus. The test expects ShowModal to return IDOK for VK_RETURN and IDCANCEL for VK_ESCAPE, the watcher to fire once, and the handle to be null afterwards. If the form's dialog handling does not turn those keys into the right results yet, the form code probably needs a look too. The header comment says "whichever control has the focus", but the test only tries it from OK.

The main form test and the helper header change alongside this, sharing FontHeightOf, TextWidth, the ink helpers, Scaled and TestDpi. This test depends on all of those being in place.